A transcoded JPEG can pass the read-back check even when a decoder would read its components in a different colour coding than the compressor wrote. One example is YCbCr data that reads as RGB because the JFIF header was stripped. The output would then show other colours while still replacing the source. The check should fail such output.

Today verify_transcoded installs the memory source, reads the header, then reads the coefficients. When it has the source's arrays, it compares layout and every coefficient. None of that looks at how the checker interprets the components. After marker stripping, the output's samples can be identical to the source's while checker->jpeg_color_space differs from what the compressor used, for example when an Adobe segment or component numbers say RGB. Identical coefficients then decode to different colours. The transcode side is being changed to keep the JFIF or Adobe segment where that matters, but the read-back should enforce the same rule independently.

I'll pass the compressor's J_COLOR_SPACE in as a new parameter. Right after jpeg_read_header, I'll fail through fail_jpeg_object with JERR_CONVERSION_NOTIMPL when checker->jpeg_color_space differs from it. The check has to apply even when source_coefficients is null, i.e. with transforms, so it goes before that early return. The header comment and callers need updating. A test should strip the JFIF header from YCbCr data whose segments or component numbers read as RGB, and confirm the file is rejected.